The hall of fame's answer is defined twice. One enum holds the result of InsertGame for a game won against the clock. Another holds the choice when the window is opened from the menu. Both carry the same four values under different names. This is confusing, and the two can drift apart. Callers and tests should use a single set of names everywhere.

Right now Play::GameWonReached switches on the result of HallOfFame.InsertGame using the InsertGameResult names: GameNotEntered, HallOfFameWindowClosed, HallOfFameNewGameChosen and HallOfFameChallengeChosen. The board's menu handler switches on the choice from ShowHallOfFame using the InsertGameResult names as well. Both enums map 0 to 3 to the same meanings, "not entered or cancelled", "closed", "new game" and "challenge". So two sets of names describe one answer. I am keeping HallOfFameChoice and moving it into its own header. Both the dialogs interface and the play services header can include it, and InsertGameResult goes away. That way the value the dialogs hand back is the same one the gate returns, with no translation step.

The numbering stays the same, so each case branch keeps its behaviour. The not-shown case still plays the won sound. Closed still shows the selected origin. NewGame and Challenge still deal or replay. Every use of the old names needs updating: the board's menu switch, the test double's default Answer, and the WinAgainstTheClock tests. Any other users of the old names still need a look. The existing tests should go on checking that each answer leads to the same action as before.